Path code repeats the same per-command dispatch in several places: transformed path appending, flattening, and text outline building. Each copy can drift, for example by mapping the wrong number of points for a cubic. One shared way of replaying commands is wanted, with transformed cubics still correct.

In path_add_path with a matrix, the loop already gathers the command's n points into pts while the element's length and the buffer bounds allow it. It then switches on header.command. Each case maps a hand-written count of points (1, 1, 3, or none for close) and calls the matching appender. That hand-written count is exactly what can go stale. I'll map n points, the count the loop already uses, and hand the command and the mapped points to the copy_path_callback dispatcher, probably the same one used for the untransformed copy. Then path_move_to, path_line_to, path_cubic_to and path_close are still what writes into the path.

Two things need a check. For close, n is probably zero, so mapping nothing must be harmless. The old switch silently skipped commands it didn't list, so I must confirm that copy_path_callback also ignores them. The same cleanup applies to path_traverse_flatten, which can become a callback over path_traverse, and to textPath, which can keep the built record instead of replaying it. A test should flip a cubic through a matrix and check that all three points are mapped and that the counters stay consistent.